The conversion settings (header, footer, PNG images, related topics, heading numbers, copyright text) live in one process-wide object whose fields are written one at a time. A run can read a half-changed set while the Advanced dialog is saving, and every test must reset that shared state before and after it runs. The converter is also tied to producing a CHM, so the compile hook sits on the converter. I want settings that are saved and read as one whole set, owned by whoever holds them. I also want the CHM to be one output that a run is handed.

Today `ConvertOptions::Instance()` is a singleton with public integer switches and a guarded copyright string. The only atomicity the tests pin is on that string: `CopyrightTextIsNeverSeenHalfReplaced` checks that a reader never sees a mix of two strings. Nothing stops a reader from seeing the new `showHeader` next to the old `pngImages`, or the new copyright text beside old switches. Since the dialog writes while a run may be reading, that is the real gap. Every fixture also calls `ResetToDefaults()` in set-up and tear-down, because state leaks between tests through the singleton.

The fix is to treat the options as a value. A plain `PageOptions` struct holds the switches as bools plus the copyright text. `ConvertOptions` becomes an ordinary object the main dialog owns, with `Store` taking a whole set and `Snapshot` returning a whole copy. A run copies the set at its start. From the splitter fixture, the converter then takes a `PageOptions` by value, so changes made during a run cannot reach its later pages. I prefer that to adding a lock per field or a lock around several getters. A copy in and a copy out is the only thing callers can misuse least, and it drops the singleton, so tests just construct their own instance.

In this file the atomicity test becomes `AWholeCopyIsNeverSeenHalfStored`. One thread alternates storing two sets that differ in the copyright text and in two switches, with `showHeader` and `pngImages` flipped in opposite directions. The reader classifies each snapshot as the first set, the second set, or the defaults. The defaults case matters because the reader can snapshot before the writer's first store. A fresh object starts with empty text, no header, and PNG images on. Anything else counts as torn, so the test pins whole-set consistency, not just string integrity. `<atomic>` gets included directly because the test uses `std::atomic<bool>`. The old defaults test goes away. The dialog fixture's first-opening test still checks the default switches and empty copyright through a fresh instance, though I should confirm it covers everything the removed test did.

The output side changes alongside. The converter should not know about the help compiler. `ChmOutput` takes the target path, and the compile observer moves onto it. `Convert` receives a list of `BookOutput` pointers, and the quit flag is renamed `quitWordBeforeOutputs`, because Word should be gone before any output runs, not only the CHM compile. The one-off test still passes the chm path as the second argument. It still expects Word to be closed and quit exactly once when the first compiled file is reported, and still expects two page files. The converter here is built with two arguments, so the constructor probably defaults its `PageOptions`; I need to check that.

Elsewhere, the dialog tests pass their own `ConvertOptions` into `CAdvanceDlg` and gain the front-page switch. The splitter tests set fields on a local `PageOptions` before `Prepare`. Any remaining callers of `Instance()` or `ResetToDefaults()` across the project still need a sweep.